Several source lines run past the column limit the project's formatter now enforces, the posix_spawnattr_setflags call in ProxyCommand among them. The formatter wants them wrapped. Until they are, formatting checks fail and diffs get noisy. The code should match the formatter's output, with no change in behaviour.

Inside the ProxyCommand constructor, the call that sets the spawn attribute flags puts POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK on one line with the function name and the attributes argument. That line is longer than the narrower column limit the formatter now applies. This is not a bug. The flags are right and must stay exactly as they are, because the child process still needs its own process group, default signal dispositions and an empty signal mask.

I'll wrap the call the way the formatter would: the flag expression goes on a continuation line aligned under the first argument. I won't use a local variable or a helper, since that would drift from what the formatter produces and could be undone the next time it runs. The same wrapping applies in the SSH connection, tunnel and route test files. There I have to keep the string literals unchanged, wrap the long lines, and shift where the trailing comments line up. No new test is needed. The existing proxy command and route tests should pass unchanged, and a formatter check on the tree should then come back clean.